The temperature and reference-temperature sliders in the black-body and Planck windows label their scales with a single string padded with spaces. The labels only land near their ticks by chance and drift with the font. Each number should sit exactly over its slider position.

Today ErzeugeTemperaturwahl and ErzeugeBreiteUndBezug take one QString such as "1000 K                   6000 K". A Beschriftung label is drawn from it above or below the track bar, and the gaps come from counted spaces. The two windows even use different spacing for the same values. So the alignment depends on the font width and the panel width, and it breaks as soon as either changes.

I want the scale to be data instead: a list of TrackBar::Marke pairs of slider position and text, such as 10 and 60 for 1000 K and 6000 K, and 20, 40 and 60 for the reference temperatures. The track bar then places them itself through setSkala. The variable temperature passes true, which probably puts its labels over the bar as the header comment now says. The frequency axis panel gets the same treatment. Both windows' calls have to change together with the StrahlungsFenster signatures. I should check that each label falls on its value and that the ends are not clipped.